When the payment feed stops answering, nothing tells the operator. The manager should keep watch on the feed for outages and raise an alarm that windows and the tray can show and the voice can announce. A fresh login should start the watch over from a clean state.

Right now the Manager is built with only its parent and today's date. It polls the payment feed through fetchTimer and tracks feedInFlight and seenPayments, but nothing judges whether the feed has gone quiet or is failing. login() already resets per-session state: it bumps generation, clears seenPayments and drops feedInFlight. So an outage probably goes unnoticed unless someone spots that payments stopped. I want one outage watch owned by the Manager and exposed through a feedWatch() accessor, so windows, the tray and the voice all read the same alarm and never form their own opinion.

I create the watch in the constructor through a private watchFeed() helper, not lazily. That way feedWatch() is never null once instance() has returned, even before the first login. The header holds it as a raw pointer that starts at nullptr, so it is probably a QObject parented to the Manager. That still needs a check in watchFeed(). In login() I call watch->reset() next to the other per-session resets, so an alarm left over from the previous user does not carry into the new session. A test should check that feedWatch() is non-null right after construction, and that login() clears an alarm that was raised.